The command classes behind the main window still use event-handler names inherited from button captions, such as cmdInput_Click, cmdSOutput_Click, cmdOnAll_Click, cmdOffAll_Click and cmdSN_Click. These names describe a button click rather than what the call does. Callers and tests are hard to read as a result. The input/output commands should be named after their actions, as is wanted across the other command classes, and their behaviour should not change.

Today InputOutputCommands has five entry points named after form buttons. Four of the *_Click methods each send a frame through send: all outputs on, all outputs off, show serial number, or setOutput after the output and state choices are validated with listEntry. The exception is the input read, which starts a readInputs exchange through m_exchanges and returns false when another wait is running. None of these methods is a click handler any longer, so the names mislead. They also clash with the action-style names the text and display commands are getting (sendText, clearRow, setCursor). I am renaming them to readInputs, setOutput, allOutputsOn, allOutputsOff and showSerialNumber and leaving every body as it is. I am not adding wrapper aliases, because a pure rename keeps a single name for each action.

The declarations in the header have to change with the definitions. Every caller has to follow: the main window wiring, and the command tests that call cmdSOutput_Click for "output 1 on" and the invalid "output 9" case. Any other callers probably need a look too. The existing tests should still pin down the frame FE330048 and the message "Please Select an Output from 1 to 8", now reached under the new names.